The main window class is called Blankard and the student database window is called BazaWindow. These are opaque transliterated names that tell a new reader nothing about what the windows do. The two classes, their headers, and every place that refers to them should carry descriptive English names: one for the certificate editor and one for the student database window. Behaviour must stay exactly as it is.

Right now registerWindows takes a Blankard as the main window. It builds a Blankard::StartupSteps and passes it through registerLanguage and registerStudents. Its registered handler casts the Baza window with qobject_cast<BazaWindow *> before attaching ClassPrint. Renaming Blankard to CertificateWindow and BazaWindow to StudentDatabaseWindow is purely mechanical. It touches the includes ("editor/certificatewindow.h", "students/studentdatabasewindow.h"), the function signatures in windows.h, students.h and interfacelanguage.h, PupilChooser's constructor and attach, and the connection to the shuttingDown signal. It also reaches the test rigs, the DialogFakes helper and the benchmarks, which call dialogs(), standardDialogs(), reportLoad and offerSaveBeforeExit. I could leave a typedef alias for the old names, but that keeps the confusing names alive, so I'd rather rename everywhere in one go.

I'm deliberately leaving WindowKind::Baza, registerBaza, BazaRig and the local variable baza alone for now. They are other identifiers, and changing the enum would spread into the registry and probably into stored state, which still needs a look. The qobject_cast must name the new class, or the code would not compile once BazaWindow no longer exists. No new tests are needed. The existing registry, pupil-chooser and database-window tests should compile and pass unchanged, and they would show whether the class-print and PDF attachments still happen.